Three places in the code base each carry their own copy of the same UTF-8 encoder: the table reader's character reference decoder, the UTF-16 to UTF-8 conversion, and the JSON string reader. The copies differ slightly in what they reject, which makes them easy to let drift. I want one shared encoder used everywhere, with every caller's output staying exactly as it is today.

In this file, Append_Utf8 turns three kinds of code point into U+FFFD: zero, anything past U+10FFFF, and surrogates. Decode_Reference depends on this. It caps a numeric reference at 0x110000 with std::min, so an overflowing reference falls into the "past U+10FFFF" case. The shared encoder I am adding to the string utilities still catches surrogates and values past U+10FFFF. It does not catch NUL, because a JSON \u0000 escape and a NUL unit in UTF-16 are real text there. I could add a flag to the shared function, but that spreads a quirk of one caller to all of them. It is cleaner to keep the NUL rule at the one place that needs it: Decode_Reference passes 0xFFFD when code is 0, with a short comment saying why.

The local definition has to go so the name does not clash with the shared one. I still need to check that this file includes the header that declares it. The parameter type changes from std::uint32_t to char32_t, and the uint32_t code should convert implicitly. Tests should check that &#0; and &#x0; give U+FFFD, that a huge reference and a surrogate reference give U+FFFD, and that ordinary references in every length class encode as before. They should also confirm that JSON \u0000 still yields NUL and that To_Utf8 output does not change.